`morvick-cli merge` can be handed a file that never ends or that blocks, such as /dev/zero or a named pipe. It can also be handed a report far too large, or a report holding a number no double can hold, like 1e400. Any of these can make the merge read for ever, hang, or abort instead of naming the bad input. Each such file should be refused with a clear "cannot be read" message that names the file and the reason, with exit code 1. The merge must never stall or crash on input it was given.

The merge program's end-to-end tests already cover a damaged report and a missing report. Both give exit 1 with a "cannot be read" line on stderr that names the file. Nothing yet checks what happens with a path that is not a regular file, one that is huge, or one whose JSON parses into a number out of double range. Reading /dev/zero to the end never finishes. Opening a FIFO with no writer blocks the whole merge. An enormous file would be slurped into memory. nlohmann reports 1e400 as out_of_range, not parse_error, so a catch aimed only at parse errors lets it escape and abort.

The reader needs to check the file type and size before it reads anything. It should refuse anything that is not a regular file with "not a regular file". It should refuse anything past 64 MiB with "larger than the 64 MiB a report may hold". It should catch every JSON exception, not only parse_error, so the out_of_range text reaches the message. I expect the FIFO check has to be made without a blocking open, probably by stat on the path or by opening non-blocking, though the reader code still needs a look. The same concerns run through the history reader and the fleet merge, which get their own caps and out_of_range handling.

For this test file I add fixtures. "zero" returns /dev/zero. "fifo" makes a FIFO with mkfifo, so it needs sys/stat.h. "huge" is a sparse file one byte past 64 MiB, so the test doesn't write 64 MiB. "e400" is a valid host report with an "unread": 1e400 field spliced in at the front. Each case expects exit 1 and the specific stderr text, so the tests pin down both the refusal and its wording.